A screen capture reports downloaded pictures in image views and table rows only by name and byte count. A graphical front end cannot draw them. Captures should carry the downloaded bytes alongside the tree. Each image node and row should point to its bytes, so a client can render what the user actually sees.

Today `ScreenTreeBuilder::element` emits an image node with just `image` and `bytes`, and `row` puts out only the cell image's name. The ImageView already holds its downloaded bytes as a shared pointer, but nothing hands them on. JSON is a poor place for raw binary, so I don't want to inline or encode the bytes. Instead the tree keeps a vector of the shared, immutable strings, and each node carries the index into it. That is `data` on image nodes and `imageData` on rows. Sharing the pointer avoids copying, and since the bytes never change, other threads can read them. A bundled resource has no bytes, and an empty buffer counts as no picture, so both get no index rather than pointing at nothing. One private helper, declared in the header next to `nextId`, serves both call sites. It returns an optional index and pushes the pointer onto the tree.

The ScreenTree header needs the storage, a public accessor, and updated format docs. A test should add a downloaded picture beside a shipped one. It should check that only the downloaded one gets `data`, that `bytes` stays correct, and that the index finds the same bytes. It should also check that clearing the data leaves the list empty.